The rule for whether an opener's access type lets it change the database is written out by hand in several places: opening, closing, starting a write transaction, and the read-only guard before modifying. The guard phrases it as a list of read-only types, the others as a list of writable ones. These can drift apart when access types change. There should be one definition that every caller uses.

Today `open` and `close` each compute `writable` as `accessType == dbAllAccess || accessType == dbConcurrentUpdate`. The `dbAssert` in `startTransaction` repeats that expression before `acquireExclusive`. `markModified` asks the opposite question, rejecting `dbReadOnly` or `dbConcurrentRead`. Those two forms agree only while the enum holds exactly those four values, which is probably true but I still need to check. If a new access type were added, one list could be updated and the other missed. Then `close` could take the wrong lock, or a modification could slip past the `DatabaseReadOnly` error. I'll add a small public inline predicate, `isWritable()`, next to `getAccessType()` in the class. I'll use it in all four places, with `markModified` calling its negation. A member function is better than a free helper because callers outside the engine can also use it, and it sits beside the accessor it derives from.

Behaviour should not change. Tests should confirm that modifying under `dbReadOnly` and `dbConcurrentRead` still reports `DatabaseReadOnly`. They should confirm that `dbAllAccess` and `dbConcurrentUpdate` can write and take the exclusive lock on `close`. They should also confirm that a read-only opener still closes under a shared lock. Other spelled-out copies of the condition elsewhere probably still need a look.